The sentence saying where passwords are kept lives only inside the Settings page's About text. The setup guide needs to show that same sentence by itself. It should stay identical, including the fallback wording for computers with no secure store, so users are never told two different things.

Right now SettingsPageModel::aboutText(platform, persistent) builds the store sentence inside its own switch. It holds one line per platform: Windows secure storage, the macOS Keychain, or the Secret Service keyring on Linux. If persistent is false, it swaps that line for the "kept only while Vantiro Manager runs" sentence. QML has no way to get that sentence alone. Copying the strings into the setup guide would let the two drift apart, and translators would see them twice. So I'll move the sentence into a static passwordStoreText(Platform, bool) that aboutText calls. I'll also expose it as a QML property with NOTIFY changed, next to aboutText.

The instance getter has to follow aboutText's rule. With no controller yet, it assumes the store is persistent and makes no claim either way. Otherwise it asks controller()->secretsPersistent(). The non-persistent check should come before the platform switch so it wins on every platform. The Linux case can fall through to a final return so the compiler doesn't warn. The existing AboutText test cases already carry the expected store sentence, so each case should also check passwordStoreText against c.store. That ties the guide's text to the About text's.